Our editor and link tests swap message boxes for a recorder, so a bounds error, a bad date or a bad fraction never shows the box the program really puts up. We never test what happens around a real modal box, such as focus and the edit staying open. The tests should show the real box and answer it as a person would, still checking its text.

Today every fixture that expects a message, in the number, date, fraction, complex, currency and spinner editors, the link grids and the date delegate, holds a MessageRecorder. While it lives, messages are caught and their texts kept, and no real box appears. That hides the modal loop: the box takes focus, events run inside it, then focus has to come back to the editor that raised the error. Cases like ABoundsErrorOnLeavingKeepsTheEditOpen and the date cell's "a bad one keeps the editor open" only prove half the story.

I want a drop-in replacement from a shared support header that lets the real box open and answers it with Enter, so nothing blocks a headless run. It must keep the same surface, above all Texts(), which one fixture reads through Shown(). Then each member or local changes type and gains the include, and the assertions stay as they are. A test should pin down that the recorded text still matches and that the box is gone afterwards. For these two tests it should also show that, after a bad value, the editor is still open with focus back on the edit.